A style can carry only one outside effect today: a type, its slider values and a colour, held as three separate settings. Users want to stack effects, for example an outline under a drop shadow, by giving `--effect` several times, each with its own settings. The model has to treat the whole stack as one setting that is checked and reported as a unit. It must accept a stack that sits exactly at every limit and refuse anything past one. Applying a style must report the effects as a single change. The design-model tests should pin all of this down.

The model now holds the outside effect as three settings: `Setting::Effect`, `Setting::EffectValues` and `Setting::EffectColour`. The edge test builds its cases for the `EffectValues` type from a filled value list at `high`, and refuses one list past `high` and one below `low`. Effect values have no key, so the trace label needs a special case for an empty key. The apply test expects four notices: Material, Effect, EffectValues and EffectColour. Behind this, `putEffect` resets the values and colour whenever the type changes. That reset is why the test comment says a style's values are its own and not the defaults the effect brings along.

A stack does not fit into flat per-field settings, because every entry has its own type, values, colour and flag. So I am folding all three into one `Setting::Effects` of type `EffectStack`, declared with the `--effect` flag. The alternative is to keep the three settings and index them by entry. That would split one edit across several notices and break the rule that a setting is a whole value. Because every declaration now has a key, the trace can print `setting.key` directly.

The edge cases need to cover the stack and each entry. The accepted edge is `high` Glow entries, each with its first value at 100, which is probably the slider maximum. The refused cases are:
- one entry more than `high`;
- a first value of 101;
- a first value of -1;
- a nonzero third value, since Glow has no third slider;
- a colour channel of 256;
- a `NoContour` entry inside the stack, because an empty stack is how "no effect" is expressed;
- an out-of-range type such as `EffectType{8}`.

Building each bad entry from the glow entry keeps every case to a single fault. The "tells each change once" part of the test still has to hold for the whole stack.

The apply test should use a two-entry style, with a glow under a drop shadow that carries its own values. It should expect exactly Material and Effects, and the model's style should equal the applied style exactly. Beyond this test, the other parts need matching updates:
- the settings table, with `effectNames` for choices and `mostEffects` as `high`;
- the panels, which show the top entry for now;
- the render-pipeline test, which sets an empty stack for type 0;
- the every-setting round-trip fixture;
- probably the command-line parsing of `NAME:KEY=VALUE` and the stored style format, which still need a look.